Every widget test file defines its own copy of the same helpers: a JSON `parse` that aborts on malformed test JSON, a `look` grab, and pixel-bounds scans such as `boundsOf` and `boundsOfColour`. The copies have drifted. Some take an optional scan area and some do not. We want one shared definition of each, so that fixes and extensions apply to every test alike.

In this test file, `parse` wraps `JsonRead::parseDocument` and calls `qFatal` on bad input. `boundsOfColour` scans every pixel of an image and unites 1×1 rects wherever the pixel equals the colour. Sibling test files repeat the same code with small differences. Some have a `boundsOf` with an optional `area` that is clipped to the image rect. In one, `boundsOfColour` alone takes an area. I will move these helpers into two shared test headers: one for JSON parsing and one for widget-image helpers. Each file then includes both headers and drops its local copies. Local helpers that really differ stay put, such as `painted`, `render`, `isBlank` and `inkBounds`.

The shared versions have to cover the widest signatures the files use. That means `boundsOf` with an optional area, and `boundsOfColour` that forwards to it and probably accepts an area too. If they don't, callers that pass one break. A null area must still mean the whole image. Names must not clash with anything left behind in the anonymous namespaces. The existing pixel-position assertions should pass unchanged, which shows the shared helpers behave like the old copies.